The downloader test sources are formatted by hand and don't match each other. Lambda braces, where long expressions break, operator placement at line breaks, `! x` against `!x`, include order and one-line function bodies all vary from file to file and sometimes within one file. Running the project's formatter over them produces large unrelated churn, which buries real test changes in reviews. I want the test files, this downloader test included, brought into the agreed formatting style so a formatter pass leaves them untouched. No test's behaviour or expectations may change.

The `DownloaderTest` fixture and its tests work, but their layout follows no single rule. Lines run long, such as the `ScopedCommandLine` construction with its argument vector, the `EXPECT_EQ` on the retry button bounds, and the one-line `waitForList`. The lambda passed to `testutils::pumpUntil` opens its brace on the same line and puts `&&` at the start of continuation lines. The `withoutBeta` string array is wrapped by hand. Includes are in a loose order, with "TestUtils.h" last and "ui/SystemUserInteraction.h" second. The other test files have the same mix: the cancellable-request test writes `! server.is_running()`, and the catalogue test breaks string concatenations with a leading `+`.

The cause is that these files were never run through one formatter configuration. So I'm applying that configuration mechanically rather than adjusting a few lines by hand. Hand edits would fix what I happen to notice and still leave the files unstable under the tool, and stability under the tool is the whole point.

The rules the output follows are visible in the result. Quoted includes are sorted case-sensitively, so "TestUtils.h" (uppercase) comes before "app/Downloader.h" and "ui/SystemUserInteraction.h" moves to the end. Binary operators stay at the end of a broken line. Lines wrap at a fixed column limit. A long lambda argument gets its own line, and in this downloader test its opening brace goes on the next line. Short function bodies are reflowed, and `!` has no space after it. In the `create()` method, the assignment breaks after `=` so that the `std::make_unique<Downloader>` call and its arguments fit. I'm not renaming anything or reordering statements. The `juce::ignoreUnused (first)` and the unused-looking `first` pointer stay as they are, because changing them is a semantic edit and outside this task.

Include reordering is the only part that could change compilation. Moving "TestUtils.h" ahead of "app/Downloader.h" and the other project headers means it must not rely on anything those headers used to bring in first. It probably only needs gtest and JUCE pieces it includes itself, but I still need to check that it compiles standalone. The same applies to "TestServer.h", which moves to the top of the catalogue test. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to fight the sort order.

Everything else is whitespace and line breaking. The literal strings compared in the tests must stay byte-for-byte identical: the error message in `AWrongPasswordRebuildsTheLoginWithTheError`, the menu item texts in `MenuAndDialogs`, and the log banner in the running-app test. Wherever a string is split, it has to be split only between concatenation operands or existing literal pieces, never inside a literal. Timeouts such as the 20000 passed to `pumpUntil` and rectangle values such as `(420, 458, 160, 30)` carry over unchanged.

To verify, the whole test suite should build and produce the same pass or fail set as before. Running the formatter a second time over these files should yield no edits, which is what stops the churn coming back. No new test is needed, since behaviour is deliberately untouched.